When a download breaks partway through a body, the next try still waits the full backoff (1 s, then 3 s, then 9 s) as if the service were unreachable. The service was answering a moment ago, and the body resumes where it broke, so waiting that long only slows recovery. A try that had received part of the body should be retried almost at once. It should still use up one of the file's limited retries, and the service's own Retry-After should still take precedence.

Today RetryPolicy::nextTry takes only the Retry-After value. After the maxRetries check it counts the retry and returns the service's wait, capped at maxRetryAfter, or else backoff(m_retries). It has no way to tell a failure where nothing arrived from one where the body had started flowing. Both get the growing backoff, which fits an absent service but not a dropped connection mid-body. I'll pass a flag saying the failed try had body bytes. With no Retry-After, that flag selects a short fixed wait, a resumeWait constant of 250 ms. The retry counter still goes up first, so a connection that keeps dropping cannot loop forever. A Retry-After from the service still wins. Defaulting the flag to false keeps existing callers unchanged.

FileRetries::afterFailure must take the flag and pass it through to nextTry. Its callers will need to supply whether bytes arrived, probably from the transfer code, which still needs a look. Tests should pin down that the short wait is counted, that Retry-After beats it, and that plain failures interleaved with broken-body ones keep backoff indexed by retry number: a plain failure as the third retry waits 9 s.